Decoded values in the CSV rows are printed with a single decimal place, whatever the label's resolution. A label stepping in 0.25 is shown as "128.0", which hides its real precision. Values should carry as many decimals as the label's resolution needs, so every value is exact and consistent.

Today the row for the magnetic heading word ends in "128.0", even though the label is defined as ten bits in steps of 0.25. So the value column probably uses a fixed one-decimal format rather than one taken from the label definition. For this word that happens to be harmless. For values like 128.25 or 128.75 it probably rounds away the last quarter, and either way the column does not show the label's real precision. I want the number of decimals to follow from the resolution: 0.25 needs two, so the heading becomes "128.00".

I prefer this to printing the shortest exact form. That form would make "128" and "128.25" sit side by side in one column and look inconsistent. Still to check: how resolutions that are not a short decimal, or whole-number steps, map to a digit count. The test should pin the two-decimal heading value. The SDI 1 row, which leaves the value fields empty, should stay unchanged.